Dragging a game folder from another disk onto the games list is not atomic. A move between file systems cannot be a simple rename, so the data has to be copied. If that copy is interrupted (the program is killed or crashes partway), the games folder can be left holding a half-copied game that looks real.

A folder dropped from another file system should appear in the games folder only once it is complete. Until then, nothing new should show up as a game. The original should be removed only after the game has fully arrived.

Dropping a folder onto the games list runs through the drop import code, which ends in the games folder. I still need to confirm how it handles a source on another device today. Probably it tries a rename, and when that fails across devices it falls back to copying directly to the final name. That is the weak spot. A rename within one file system is all or nothing, but a copy is not. Everything written before an interruption would sit under "Games/New Game" looking like an installed game.

The existing pieces already point to the fix. The export and extraction jobs work in a staging folder inside the parent directory. Each staging folder has a lock, and a later run of the program clears the leftovers of a copy that was killed. The import should work the same way. The copy goes into a fresh staging folder of the games folder, using a staging prefix that belongs to import. It runs through the helper process as a folder-copy verb, so the copy runs out of process like the other long file work. Once the helper reports success, the finished tree moves from staging to its final name. That move stays on one file system, so it is a plain rename. Only after that is the source deleted.

I prefer this to copying straight in and cleaning up on failure. Cleanup cannot run when the process is killed, and a half-copied game would survive the crash. A staging folder is also better than a temporary folder elsewhere, because a temporary folder on another device would need a second cross-device copy at the end. The helper's copy verb must also refuse to write over an existing target, so a staging name that is somehow taken is never overwritten. It needs to keep symlinks and execute bits too. That part gets its own verb test, and a separate staging test covers killing the program mid-copy.

There are some edge cases. The target name may already exist in the games folder; the existing refusal logic should still decide that before any copying starts. If the helper fails, the staging folder and its lock must go, and the source must stay untouched. The final rename must not happen over an existing game.

The drop test has to force a real cross-device drop. I will look for a writable directory whose st_dev differs from the games folder's, trying /dev/shm, /run, /var/tmp and /tmp, and skip the test when there is none. The test game gets a small GAME.EXE and a 3 MiB DATA/LEVEL.DAT. A runner derived from NotingRunner records the games folder's contents at the moment the helper returns, before anything moves in.

The test should pin down these points. Exactly one helper command runs, and it starts with "copyfolder||". At that moment the games folder holds only the fixture's "Quest" (with DosBox and Q.EXE), a staging folder carrying the import prefix with "New Game" inside, and that staging folder's ".lock". Afterwards the games folder holds just "New Game" and "Quest", and the level file matches byte for byte. The report reads as an added game, the added list names "New Game", and the source folder no longer exists.